The away question and the handler that answers a second program start each restore the dialog from the notification area and bring it forward with their own copy of the same steps. The away span also carries an end time that is always "now" when asked. Both should be simplified without changing what the user sees.

Right now `AskKeepAwayTime` restores from the tray when `m_bInTray` is set and restores the window if it is iconic. It then calls `SetForegroundWindow` on `m_hWnd`. `OnActivateRequest` runs the same three steps and differs only in which window it brings forward: the last active popup. So I will pull the steps into one private member that takes the window to bring forward. The away question passes `m_hWnd`, and the activate handler passes `GetLastActivePopup(m_hWnd)`. I won't route the away question through `OnActivateRequest` itself, because that would bring a popup forward instead of the dialog that owns the message box.

The question is asked as the absence ends, so its end time is the moment of asking. I will format it with `FormatClockAgo(0)` and drop `nEndedAgoMs` from `AwaySpan`. `EndAway` probably sets that field today, so it needs a look. A test should check that the shown end time is the current clock time. It should also check that the dialog comes forward from the tray and from a minimized state, and that No stays the default button.